The server can serve HTTPS now, but a socket offers only a blocking-style send with a deadline or a receive that returns at once. The TLS layer needs a send that never waits on a non-blocking socket. That way one slow client cannot stall the single-threaded serve loop while encrypted bytes are flushed. This is needed on Windows as well as POSIX.

On Windows the socket already has try_receive, which returns a count, nothing when the call would block, or an error built from WSAGetLastError. It also has send_all_within, which loops until a deadline. There is nothing in between: one non-blocking send that reports how much the OS took. The TLS code probably wants exactly that. It can keep its own pending ciphertext and retry when the socket is writable, instead of blocking inside send_all_within. So I am adding try_send, which mirrors try_receive, and the POSIX side gets the same method.

Winsock's send takes an int length, so I clamp anything over INT_MAX and let the caller resend the rest. There is no EINTR loop and no MSG_NOSIGNAL here, unlike POSIX. A partial count is a normal result, not an error. A test should check three things. First, a would-block condition gives an empty optional rather than an error. Second, a short write returns the real count. Third, a closed peer yields the OS error text.